The CAD idle wait takes its own stop callback, a `std::function<bool()>`. Long-running loops elsewhere, such as the outline tracing, use a separate stop convention. The same "keep running" check should work everywhere, so the UI's event pumping and stop flag are handled one way. A busy CAD must still not hang the program.

WaitQuiescent now sleeps, picks the state member from the ProgID, then polls the state object. It breaks when the CAD is quiescent. Otherwise it asks `stopRequested` before sleeping again, and an empty function counts as "never stop". That is the odd part: callers pass `{}`, a lambda that pumps events and returns false, or a counter. I'll take a `Progress &` instead and ask `progress.KeepRunning()`. The meaning inverts: false from KeepRunning returns false from the wait. The reference can't be empty, so callers that don't care pass `NoProgress()`, and I drop the empty-check branch. I keep the two sleeps around the loop and the throw on a missing state object.

The header prototype and its comment need updating. InsertContext should hold a `Progress &`. The Button21 picking loop needs a small Progress that pumps events and returns true. AllOutlines gets the same treatment, with its StopRequested alias removed. The test should pin two things: an app that is busy for two polls and then idle gives the sleep sequence and call count, and a Progress that returns false on its fifth call stops the wait after exactly five polls.